The test WithoutFrontsNothingConnects sleeps a fixed 50 ms after Start and then checks that nothing connected. That sleep is slow, and on a loaded machine it proves little. The test should instead wait for the factory's threads to settle deterministically before asserting no sessions and no connections.

Right now the test starts the factory, sleeps 50 ms, and expects GetSessionCount to be 0 and Connected to be empty. The sleep gives no guarantee that the connect thread has run at all. The assertion could pass just because nothing has happened yet, or the test could wait longer than it needs to. What I need is an ordering guarantee, not more elapsed time. Two things have to be true before checking. The first is that the connecter manager is running, which I can wait on with IsRunning through WaitUntil.

The second is that anything the connect thread or the factory's reactor already had queued has been handled. A synchronous SendEvent of the settle event from ReconnectClock goes to the connecter manager first, then to m_reactor. Each one returns only after that dispatcher has worked through its earlier queue. This is the same settle pattern the other tests now use, so it is better than guessing a longer sleep. The test should still check zero sessions and an empty Connected list.